quillsift-cli --list has no way to read nibbled disk captures, neither NIB files nor their packed NBZ form. Users who keep disks as nibtools dumps need these listed like any D64 or G64, whatever the file is named. We want the list output for such a capture to match the directory that cc1541 prints for the same disk. This should hold for plain NIB tables, for NIBs with halftrack entries, and for NBZ files.

In the CLI list test, DisksAsCc1541ListsThem has cc1541 build images and print their directories. It then checks our listing of each image and, for D64s, our listing of the G64 that cc1541 writes alongside. The G64 check sits in an `if (d64)` block. NIB and NBZ are now read as Disk containers (found by content through the bid), so the same comparison should reach them. The cleanest source is the G64 cc1541 already made. Turning its tracks into NIBs the way nibtools would capture them tests our GCR decoding against an outside writer's bits. I do not want to rely only on data from our own D64ToNib.

I flip the guard to `if (!d64) continue;` so the G64 and NIB checks stay flat. I read o.g64 back and build three files from it. One is a NIB with halftracks and a nonzero start offset (2000), so the decoder has to find sync in a slot that does not begin where the track does. One is a plain NIB with default options. The third is that halftrack NIB packed as NBZ. Each is written under its own name and must list exactly as `expected`. SCOPED_TRACE names the variant that fails. The includes need NibBuilder, and the header comment should mention the NIB files taken from cc1541's G64 tracks.